The simulator's --command option only accepts a command set's exact list text or its position number. It should also accept the aliases the rest of the tool already recognises for command sets, matching how tq540ctl takes the same setting. When the value is rejected, the error message should quote the bad value the same way other messages in the program do.

Today commandSetOf pulls the entry list from OptionLists::commandSets(). It tries the name as an integer first and falls back to OptionLists::positionOf on the text, then validates with CommandSets::isListed. Because the text match only uses the list entries, aliases never resolve. The error also wraps the name in hard-coded quotes. The display setting description for CommandSet probably already knows its entries and aliases, so I would rather go through DisplaySettings::of(DisplaySetting::CommandSet) than patch alias handling into this one function. That keeps the command line consistent with the settings model, and the includes for CommandSets and OptionLists can go.

I would try setting.positionOf(name) first, which presumably covers entries and aliases, and fall back to parsing a number only when that returns a negative value. A non-numeric, unknown name becomes -1, and setting.isEntry rejects it, as it rejects out-of-range numbers. The message still lists the entries and the range 0 to setting.size() - 1, and it now uses Messages::quoted for the name. It is worth checking that isEntry and size mean the same thing as isListed and the old list size. Tests should cover an exact entry, an alias, a valid position, a negative or too-large position, and unknown text, and confirm that the failure message quotes the value.